Undoing or redoing a format change in the rich text box loses the selection. Qt leaves only a caret where the step began, so the user can't see or reapply the formatting to the same text. After Undo or Redo of a format-only step, the selection should remain as it was.

Today undoOnce just calls undo() or redo() on the document, picking by m_lastEditWasUndo and guarding the call with m_undoing. Whatever cursor Qt leaves afterward is what the user gets. For a format change, such as bold or colour applied to a selection, Qt collapses the cursor to a caret at the start of the step. The selection the user made and still expects is gone. That also matters for reads like SelBold and SelColor, which go through selectionFormat and read the selection's first character while there is a selection, but the character before the caret when there is none.

I plan to capture the document and textCursor() before the step, in a small SelectionAcrossStep helper. After the step, if the helper says the step kept the selection, I restore it with setTextCursor. I don't want to restore unconditionally, because an undone insertion or deletion shifts positions and the old selection would point at the wrong text. So the helper has to decide whether the step changed only formatting, and its keptByStep logic still needs writing and checking. Tests should pin three cases: undoing a bold change keeps the selection, redoing it does too, and undoing a typing step leaves Qt's caret alone.